The indexGivesTheRule test runs its "values" and "bytes first" rows in one process, so a single run holds both. Each row should be able to run alone, with the build running the second as a test of its own. Someone debugging should still be able to pick one row, or run both together.

Right now indexGivesTheRule_data always registers two rows, "values" with bytes false and "bytes first" with bytes true, so every run of the function does both in one process. I want the two rows split so that no single run holds both. Probably the shared process state between them is a problem, or the run is long. QTest can already pick a row with a function:tag argument, but a default run of the binary would still do both rows. So I gate the rows on an environment variable, TAV_IMPORTMATCH_INDEX. When it is unset only row 0 runs. When it is "0" or "1" that row alone runs, and "all" restores both.

Edge cases need care. Any other value goes through toInt, so a non-numeric string gives 0 and selects "values", while an out-of-range number registers no rows at all. The second row will only run if tests/CMakeLists.txt adds a test entry that sets the variable to 1, and that still needs writing. A check should confirm that the default run takes only "values" and that setting the variable to 1 runs only "bytes first".